When a controller answers the route-updates OFF command just after its wait runs out, the link reads every later reply one step late. A refused setup deletion can then count as the answer to turning updates back on. Each reply should match its own command, so failures are reported correctly.

The deletion path sends ".&UPDATES,OFF", then ".&DELSETUP,", then turns route updates back on. Each step probably takes the next line that arrives as its own answer. If OFF's reply lands 100 ms after its wait, the link has already moved on. The deletion then reads OFF's late acknowledgement as a success. The ".E" refusal is read as ON's answer, so route updates look left off and the real failure is hidden. Waiting longer for OFF would only move the edge. I would rather have the link recognise a late answer to an earlier command and drop it, so it is never taken for the current command's reply.

The same misread hits a setup download, where OFF is sent twice, at the start and during activation. Both can be late, so that flow needs a look too. The test here should pin three things when OFF is late and DELSETUP is refused: DeleteSetup returns false, the error text is "Failed to delete setup", and RouteUpdatesLeftOff() is false because ON got its own answer.